The Exif detail report reaches its prompts and its modal window through a program-wide prompter instance that someone has to install first. This makes the report awkward to test and ties it to hidden global state. The report should use whatever prompter its caller supplies, so that the main window and the tests decide where its messages and its window go.

Today ExifDetailReport::run calls Prompter::instance() in three places: a warning when the file is missing, an information box when the file has no Exif data, and showModal for the form. The header comment even warns that a prompter must be installed. That global lookup is the whole problem. The tests have to rely on Prompts being installed somewhere, and the main window cannot choose its prompter. Other code is moving the same way. The report dialogs already take a ReportPrompter& in their constructors, and the main window now has m_dm.prompter(). So I will follow that pattern and pass a Prompter& into the constructor, store it as FPrompter, and drop the install requirement from the comment. A forward declaration is enough in the header. The source file's include moves to prompt/Prompter.h.

All callers need the extra argument. BitBtnExifInfoClick passes m_dm.prompter(). The report test fixtures pass Prompts. Tests should pin that the missing-file and no-Exif messages, plus the modal with its filled lines, arrive at the supplied Prompts object and not at a global one.